The UDP link cannot be swapped out in tests. Code that drives it is tied to the concrete socket class, and the recording fake in the tests is a free-standing class whose methods no longer match what a driver calls. The link also mixes two jobs. In its unattended mode it refuses datagrams from the right address on the wrong port, although which port answers is the board's rule. I want drivers to depend only on open, send, close and their state, so that a recorder can stand in for the socket. The link should judge senders by address alone.

Today `UdpLink` is a `QObject` with `open`, `send`, `close`, `isOpen` and `localPort`, and nothing abstracts it. A driver that owns one, like the lane driver's `link_`, can only be exercised over a real socket. The `RecordingLink` in the test fakes is duck-typed. It still carries `flushArpCache`, inquiry-timer start and stop, and `pause`, none of which the link has. It exposes `isOpen` as a public bool rather than a method, so it cannot be handed to anything that expects the link. I want one small abstract class holding exactly what a driver uses: `open(LinkSettings)` returning an optional `OperatorError`, `send(QByteArrayView)`, `close`, `isOpen`, `localPort`, and `errorString` for why the last operation failed. `UdpLink` will inherit it alongside `QObject`, and the recorder will implement it. I keep the datagram-arrival and stranger signals out of it. Signals need `QObject`, and the interface is only the outgoing side a driver calls. Inbound delivery stays on `UdpLink`'s signals.

The second problem is `SenderCheck`. `AddressAndPort` makes `fromDevice` compare the sender port against `remotePort_`. That is a board-level decision: the lane already receives `fromPort` with every datagram and decides what a given port means. Filtering on port inside the link hides datagrams the board ought to see and reject itself. What the unattended mode really needs from the link is a different guarantee. `open` already refuses a broadcast or multicast remote host under `AddressAndPort`, because otherwise one board could answer for another. So I am renaming that mode `OneDevice`. It keeps the broadcast and multicast refusal in `open`, and `fromDevice` drops its port parameter and checks only that the sender is IPv4 and equals `remoteIPv4_`. `Address` is unchanged: with a broadcast or multicast host, `acceptAnySender_` still lets every sender through.

The `strangers_` counter and `strangerDatagrams()` go too. They count what the link turned away, but the `strangerArrived` signal still fires for each such datagram. Whoever owns the board can count there, and the lane already has `handleStranger`. I still need to check that nothing else reads `strangerDatagrams()`. The reset in `open` goes with the counter.

`errorString` on `UdpLink` simply returns the socket's `errorString()`. The header comment on `acceptsAnySender` should now say that only the device's address is heard, not its port. Every use of `SenderCheck::AddressAndPort` elsewhere has to move to `OneDevice`, and the fakes header has to include the link header to reach the interface. The status-display include in the fakes header probably has to follow wherever that header now lives.

Tests should pin down the following. Under `OneDevice`, `open` with a broadcast or multicast host returns the address-not-available error and leaves nothing open. Under either mode, a datagram from the device's address on a port other than the remote port is delivered through `datagramArrived`, not `strangerArrived`. A datagram from another address is still reported as a stranger. For the recorder, a send before open returns false while still being logged, and an open error is returned without marking the link open.